Asking for the manifest (romaneio) number, when none is given on the command line, lives inside the command-line entry's private code. It cannot be exercised on its own. The screen class should own this question so tests can pin down re-asking and giving up.

Today romaneioPedido, in an anonymous namespace of the entry code, returns --romaneio when present. Otherwise it loops on interacao.textoDigitado with its own title and label constants. An empty or blank answer yields std::nullopt. An answer that numeroPositivo accepts is returned. Anything else triggers a warning and the question again. Because all of this is private to that file, nothing can drive it through a scripted interaction. I want it as a static member of TF_IntegracaoMonitoramentoViagens, taking only an Interacao. romaneioPedido then keeps the --romaneio branch and delegates the rest, and its private title and label constants can go.

In the new loop I trim the typed text once and parse it with toLongLong, requiring ok and a value above zero. So " 41 " gives 41, while "abc" and "0" each draw kAvisoNumeroRomaneio and a new question. The warning should come from a shared constant rather than a literal so tests can compare against it. The test should check the exact sequence of question and warning messages, and that a script with nothing left to type returns nullopt. The scripted interaction probably also needs to print each question with what was typed.